The test for empty input to NumberOfText only checks that a RunFailure is thrown. It never checks what the message says. Empty input should fail with the same type-mismatch wording as other bad text, naming the value and saying the input was blank (空白). A regression in that wording would go unnoticed today.

In the NumberOfText failure test, the cases for "12a" and "1e400" already use EXPECT_THAT with ThrowsMessage and HasSubstr. They check that the message has the 类型不匹配 or 溢出 kind and the quoted text, and for "12a" also the value's name. The empty string is the odd one out: a bare EXPECT_THROW passes on any RunFailure, whatever it says. The message matters most here, because there is nothing to quote. The user should read that Xa needed a number and got blank, not a pair of empty quotes.

I am matching the full phrase "类型不匹配：Xa应为数值，输入的却是空白" with HasSubstr, not just a few loose pieces. That pins down three things together: the kind, the name placement, and the word 空白 in place of the quotes. The same tightening is going on across the other tests, such as ToDecimalDegrees, PointCountOfText and the field-book errors. The expected wording should match those so the blank-input phrasing stays consistent across the project.